The list editor for each logo kind is not available. Opening it only reports that the dialog is missing. It should open the real chooser dialog. Building that dialog can take a moment, so the user should see a busy cursor while it loads. Any dialog asking a question during a long operation should show the normal cursor rather than the hourglass.

Today TMainForm::ShowListEditor calls ReportDialogNotAvailable with "List of " plus the kind name plus "s", and then UpdateStatus. I want it to build the chooser through NewChooseDlg, run it modally, release it and then update the status. Construction probably loads images, so a busy cursor should cover only that step and not the modal exec. Paired setOverrideCursor and restoreOverrideCursor calls are easy to leave unbalanced if construction throws, so I'm adding an RAII class, TOverrideCursor, declared next to the other form helpers. It needs the Qt header for Qt::CursorShape.

The onlyOverAnother flag handles dialogs opened in the middle of a long operation. They can push an arrow only when some override is already active. When no override is active they do nothing, so they never stack a pointless cursor. The object records in set_ whether it pushed a cursor, so the destructor restores only its own push. It is non-copyable so that a restore can never happen twice. A test should check that the override stack is balanced after the object is destroyed, including when the constructor throws, and that onlyOverAnother does nothing when no override is active.